The golden-case loader gathers the .txt files from the golden folder into an unordered list and relies on a separate sort afterwards. That sort is easy to drop by accident. Cases must always load in a stable, sorted file order, with that guarantee plain in the code.

Right now AllCases walks the golden folder with directory_iterator, pushes every .txt path into a vector, and only then calls std::sort. The iterator's order depends on the filesystem, so stable case order rests entirely on that later sort. If someone moves or drops it, case order quietly changes. I'd rather hold the paths in a std::set, which stays ordered as it fills, and add a short comment saying why. The folder expression can go inline in the loop, since the local variable was used only there.

Behaviour should not change. Paths within one directory are unique, so the set's de-duplication never applies, and std::filesystem::path orders by comparison just as it does under std::sort. The sort is the only reason to include <algorithm> that I can see here, so I'll swap it for <set>. I still need to check that nothing else in this file uses an <algorithm> function.